The reshuffle-with-fairy sequence exists twice, once in the no-moves reshuffle and once in the reshuffle bonus. The two copies are identical except for the message the fairy uses to leave. They should share one implementation so they cannot drift apart, and each should keep its own exit message.

ReshuffleNoMoves and DoReshuffleBonus each do the same steps. They play "DoBonus4", block the field and call Reshuffle(0.37f). They start the fairy's flight from a random point near 420, 330, add the "DoReshuffleBonus"/"UnblockField" preset, and add an "Idle" preset. Then they show the fairy. The only difference is the Idle preset's message: "HideFaerieAfterNoMovesReshuffle" for the no-moves path and "HideFaerie" for the bonus. I'll pull the body into a GameField member that takes the hide message as a parameter. ReshuffleNoMoves keeps its early return for il64 and its ShowNoMovesReshuffle start before calling the helper. DoReshuffleBonus keeps its log entry and its log print before the call.

One side effect: the "Заблокировали поле" print now runs before BlockField instead of after. That is harmless but worth noting. The header needs the declaration. A test should check that both paths block the field, play "DoBonus4", and queue the right hide message for each caller.